The describe interfaces take a bare boolean for whether OCR text grounds the description, so call sites like describe(frame, verbosity, true) are hard to read. An OCRGrounding enum is already declared next to them but nothing uses it. Make every describer, including the describe command, use it so the choice reads plainly and stays hard to mix up.

The describe command keeps a bool useOCR in DescribeOptions. It defaults to true, --no-ocr clears it, and it goes straight into describer.describe. The header already declares OCRGrounding with off and on, but it sits between the comment for Describing and the class, so that comment is cut off from the class it belongs to. I'll move the enum above the comment. Then I'll change the methods of Describing, ContentRegionDescribing and ChangeDescribing to take the enum, along with DaemonDescriber, StubDescriber and the controlled test describers. While I'm in DaemonDescriber I'll replace its private changesOnly bool with a Scope enum, for the same reason.

In this command the default has to stay on and --no-ocr has to map to off, so behaviour doesn't change. StubDescriber should set ocrGrounded by comparing against on. The test Call record keeps off as its default, and the describe-flow test now checks for OCRGrounding::off instead of EXPECT_FALSE. Any remaining bool callers will fail to compile, which is what I want. I'll grep for leftover uses of useOCR.